Renaming a player through the name menu leaves the old name showing in most places. Only the seat label and the score board update, while the opening table, turn messages, the winner line, latest points and the statistics keep the old name. A new name should appear everywhere it is shown, at once.

Right now every caption that names a seat builds its text once with SeatName(s) or PlayerName() and stores a plain string. That covers LblNames in MoveOpeningString, the dealer line in ChooseDealer, LblWhoWon, ScoreNames, LblLatestPoints and Lblwon. MnuName_Click only rewrites LblNames and ScoreNames, so every other text keeps the old name until something happens to redraw it. I could add more assignments in MnuName_Click, but it can't rebuild sentences like "X is Dealing and Y will play first" or the status panel lines without knowing their context.

My plan is to write a name marker, NameMark(s), into the text instead of the name. Labels get filled through SetNamedText, and ShowNewNames then rewrites every marked text when a name changes. The CmdStock and CmdDiscard messages switch from PlayerName to NameMark(0) the same way. The test should count the texts that contain "Player" on the welcome table, during a turn, and on the board with the statistics open. After a rename to "Ann", none should contain "Player" and the same number should contain "Ann". The old check of LblNames against the literal cleaned name probably has to go, because the caption is now rewritten by ShowNewNames rather than set directly.